The merge sort for record chains is supposed to be stable, and its merge step is written to keep equal values in order. The results still come out unstable: records with equal keys sometimes end up in a different relative order than they had in the input chain. Sorting should leave equal records in their original sequence, because callers depend on that order being preserved.

Right now `sort` deals the cells alternately into `first` and `second`, so the first, third and fifth cells go to one chain and the second, fourth and sixth go to the other. The merge that follows takes from `second` only when its head is strictly ahead, so ties prefer `first`. That is the usual stability rule, but it only works if every element of `first` came before every element of `second` in the input. With dealing, that is not true. An equal record from an odd position can land in `first` after a tie-breaking record from `second` that came before it, and the two jump over each other. The merge logic is correct. The split is what breaks it.

I plan to split by position instead. I count the chain, walk `count / 2 - 1` steps to reach `last_of_first`, cut there, and let the rest become `second`. Since the early return guarantees at least two cells, `count / 2` is at least 1, `last_of_first->next` is non-null, and both halves are non-empty, so recursion always makes progress. The extra counting pass costs O(n) per level, which is fine. A test should sort records that share keys but carry distinct tags, using odd and even lengths, and check that the tags keep their input order within each key.